Two benchmark programs each build the same lottery "draws" table from scratch: one xBase DBF file and one SQLite table, with the same columns and the same rules for filling each row. The schema and the row rules are copied in both places, so a change to one can quietly drift from the other. Then the benchmarks would no longer compare like with like. I want one shared definition of the table's layout and contents that both benchmarks use. Each benchmark should still choose its own row count and its own date for each row.

This file builds its draws DBF inside the static initializer of DrawsTable. It creates the columns with XBO_DBFBuild: DATE as 'D' 8, YEAR and DRAW as 'N' 9, and P1..P6 as 'N' 15. It then opens an XBO_dBaseFld and appends kRows records. Each record gets day 2000-01-03 plus 3r, YEAR from RowYear, DRAW as r % 104 + 1, and balls from RowBall. BM_Sqlite_Filter has its own CREATE TABLE statement and its own loop of string-built INSERT statements, which produce the same values. The other benchmark holds a third and fourth copy of the same logic. That copy uses bound parameters and wraps the DBF writes in LockTable/ReleaseLock. The two files already differ in how they insert rows, and nothing keeps their schemas matched.

I plan to move the schema and the row rules into a shared header, common/DrawsTable.h, under a benchdraws namespace. It would offer two entry points. WriteDbf(path, rows, dayFn) writes the DBF, and LoadSqlite(db, rows, dayFn) loads the SQLite table. Apart from the row count, the only thing that truly differs between the two benchmarks is the date of each row. Here the dates rise in steps of 3 days. In the other file they are a permutation, so that date order does not follow record order for the CDX index. So the day function is passed in, and RowYear, RowBall and the DRAW formula live in one place. I considered passing the whole row generator instead, but the other columns are fixed, so that adds flexibility nobody uses.

In this file RowDay becomes a function that caches the first day in a function-local static, so FromText runs only once. RowYear and RowBall go away here, because the shared code owns them. The DrawsTable initializer keeps removing the old file before it writes. BM_Sqlite_Filter still sets its journal and synchronous pragmas through its own exec helper and then hands the raw sqlite3 handle to LoadSqlite. The shared loader presumably handles its own transaction, and that needs checking, because the BEGIN/COMMIT here goes away. The other benchmark passes db->Handle() and still creates its DATE index afterwards. It still opens an XBO_dBaseFld on the written file to build the CDX.

The counts these benchmarks report depend only on the generated data. So the check is that the number of rows matching "(YEAR = 2024) AND (P1 > 10)" is unchanged in both SQLite and xBase, and that the two engines still agree. The DATE column stored in SQLite should still be the 8-character ToStorage form, so the date index and any date comparisons behave as before.